When two bookmarks carry the same name and URL, a link check run delivers results to them unpredictably. One copy can end up with a stale or out-of-order status while the other keeps "Checking". The document refuses to add a duplicate, but an edit can still produce one. For a name and URL pair shared by several bookmarks, every result should go to the first bookmark with that pair, so the outcome is deterministic. Runs on collections without duplicates should behave as they do now.

Find locates the bookmark for a finished entry by name and URL. It first tries entry.hint, the index where the entry was queued. Next it tries hint plus m_hintShift, which tracks deletions since queueing. Only then does it scan the list from the start, and a scan hit resets m_hintShift. When two bookmarks share a pair, the hint checks match whichever copy the entry was queued from. So the second copy gets its own results, and which copy wins depends on queue order and on earlier shifts. Worse, a scan hit on a duplicate can land on the first copy and set m_hintShift from a wrong index, which then misroutes unrelated entries.

I want the rule to be "the first of them takes the result". Shared pairs therefore skip both hint checks and always go to the scan, which returns the lowest matching index. A scan hit for a shared pair must not update m_hintShift, because that offset says nothing about deletions. I compute the shared set once in Launch, before LaunchEntry, by counting (name, URL) pairs. The counting map holds string_view keys into the document, which is fine because it lives only for that pass. The stored set m_sharedPairs has to own its strings, because the document can be edited later. PairKey joins name and URL with a NUL so that different splits cannot collide. I check m_sharedPairs.empty() first, so that runs without duplicates pay nothing per lookup.

The header needs the new member, the two declarations, and <unordered_set>. A test should create a duplicate through SetFieldText, since adding one is refused. With one connection, two answers (404, then 500) should both land on index 0, ending at "Server error", while index 1 stays "Checking".